The calendar knows only the holidays a user has typed into their own files, so Japan's national holidays go unmarked unless someone enters each one by hand, year after year. I want the app to paint and name the national holidays alongside the user's own entries, and the customize dialog should let the user switch this on or off. A new user should have it on from the first start. Someone upgrading with an existing settings file should see nothing change until they opt in. Their file should also stay byte-identical while the feature is off.

Today the settings file holds a fixed set of keys: the window geometry, the colours, the fonts and sizes, and the two options. ParseIni treats each boolean option as true only when the value is exactly "true". A missing key means off, and so do "True" and an empty value. The tests lean on this: parseIni_data builds an optionsOff value from TSettings with both options false. The saveIniDefaults test compares a freshly written file byte for byte against the default.ini fixture, which holds the designed 37 keys.

The new option, optionAutoHoliday, has an awkward pair of requirements. Its default in TSettings is true, so a first start shows national holidays. A file that lacks the key, which is any file written before now, has to read as off. The user who already has a file then sees their calendar unchanged. The existing "== \"true\"" parsing gives this for free: an absent key yields false even though the struct default is true. I want the parse to follow that same rule rather than falling back to the default when the key is missing, because the fallback would quietly turn the feature on for every existing user.

I considered always writing the key, as the other two options are. That would add a line to every user's file the first time they save, and the default.ini fixture would no longer be the designed layout. I prefer that FormatIni appends optionAutoHoliday=true after the last font size only when the option is on, and writes nothing when it is off. A user who keeps it off then keeps the file exactly as it was, and the absent key reads back as off, so the round trip still holds.

The test consequences are mostly mechanical but need care. Every parseIni case whose input lacks the key now expects optionAutoHoliday false. The struct default is true, so a literal TSettings{...} in those rows would be wrong. A small helper that takes a settings value and clears the flag keeps the rows readable. I wrap optionsOff with it, and also the rows for True-is-not-true, font names, system colours, dollar hex, the Todo and edit sizes, and lone line ends.

I also want new rows. One checks that optionAutoHoliday=true parses as on, so the expected value is a TSettings with optionViewUpDown false and the holiday flag left at its true default. Another checks that "True" is not true and gives optionsOff.

In saveIniDefaults, saving the defaults now writes the fixture followed by the holiday line, and reading it back still equals the defaults. A second step saves with the flag off, expects the fixture exactly, and checks that the load gives back the off settings. In iniRoundTrip, the settings written there evidently keep the flag on, since the expected end of the file changes, so I extend that endsWith check to include the trailing holiday line. Outside this file, the dialog needs a checkbox for the option, the grid painting needs to use it, and the holiday name box should refresh when the option is toggled. Those pieces are being handled alongside.